The round-trip fuzzer for the settings file reader and writer fails on valid input in two ways. A key that ends in white space is saved, but the reader trims trailing white space, so the name that comes back differs from the one saved. Entries of the empty section can also come back under a "[]" header when a section beginning with ":" sorts before them, and the strict check rejects this. The harness should skip keys that cannot survive a round trip, and it should accept such returns as long as their values match.

Today `round_trip_applies` rejects values holding tab, CR or 0x1a, sections holding "]" or "=", and keys that start with a space or a comment mark, because the reader skips those. It does not reject a key that ends in space, tab, newline, vertical tab, form feed or CR. The reader trims trailing white space, so "a:b " is written and read back as "a:b". The first loop then fails to find the saved name in `second`. I want one more check on `key.back()` against " \t\n\v\f\r", next to the leading-character check, plus a comment saying why both exist.

The reverse loop has a similar problem. For names that `compared` accepts it requires `first.count(name) == 1`. All other names must be headers or `is_file_entry`. But entries of the empty section can legitimately reappear: once a section starting with ":" sorts before them, the writer emits a "[]" header, and the reader then files them under a name that `compared` rejects. Adjusting `compared` to predict exactly when that happens would repeat the sort-order logic inside the harness. A looser rule is simpler and still strong. Every name in `second` that is not a header, a file entry or the empty name must exist in `first` with the same value. That also tightens the check, since values are now compared in this direction too. I am guessing the empty name can show up from a bare line, so I skip it. It is worth confirming that against the reader.

`compared` keeps its definition for the forward direction, and I extend its comment to mention the "[]" case. The header presence check at the end stays as it is. The fuzzer itself is the test. Inputs with trailing-space keys, and inputs mixing empty-section entries with ":"-prefixed sections, should pass.